If the playlist window closes just as the background load finishes probing an entry, that entry is lost. It never joins the playlist, and it is missing from the saved last playlist. The entry should be kept and saved with the rest of the queue, along with what its probe found.

Today OnInsertLoadedEntry returns -1 when m_nClosing is set, the same answer as for a null entry or one with no item. The load thread reads -1 from AddPendingPath as "dropped". So an entry whose probe finishes while the window is closing is thrown away. The window is right not to insert anything while it closes. The mistake is telling the thread the entry is gone. kLoadStopped already means "the probe was stopped, the path is still to be opened", and the thread probably keeps such entries queued for the close to save. I will split the check: a null entry or item still returns -1, and a closing window returns kLoadStopped. The comment on kLoadStopped should also cover this case. One thing still needs a look: whether the save writes the probe result, meaning the probed flag, for an entry returned this way.

A test should hold the probe, then release it and wait until the load thread's hand-over is waiting as a sent message, then destroy the window. It should check that no item was inserted, that the saved default playlist holds all the queued paths in order, and that the first one carries MEDIA_FILE_PROBED.